In the steam tool, entering a quality outside 0 … 1 makes the whole calculation get refused, even the saturated liquid and vapour states at the given pressure or temperature, which do not depend on quality at all. The wanted outcome is that the saturated pair still shows, and only the wet-steam result is refused, with the quality's "outside" message. Users who have a bad quality should still see the saturation data they asked for.

Right now the shared Read step checks every field against its range and refuses the whole reading when a finite value falls outside it, so a quality of, say, 1.2 never reaches ComputeSteam. Inside ComputeSteam, the wet state is computed up front with steam::WetSteam whenever the quality is given, then put into column 0 for the wet-only modes, or into column 2 beside the liquid and vapour columns. The saturated pair is independent of quality, so a blanket refusal is too broad. I can't just loosen the range, because the wet state itself must still be refused. So I will give Field a rangeCheckedByTool flag that Read honours by skipping its own refusal, and set it on the quality field. ComputeSteam then checks kFields[kQuality].range.Holds itself and puts a Refused fault with the quality's rangeTextId on the wet column only.

The choice of column stays the same: 0 for kWetByPressure and kWetByTemperature, 2 otherwise. In the wet-only modes the refused column is the whole result, which matches the old behaviour. The two-column trim when no quality is given stays as it is. Non-finite values were already let through by Read and presumably fail Holds here, though that still needs a look. Tests should pin down that an out-of-range quality in the saturation mode shows the liquid and vapour columns with a refused third column, that the wet-only modes refuse it, and that the boundaries 0 and 1 are accepted.